Every effect source repeats the same block that compiles its kernel file twice, once as a baseline version and once, when AVX2 builds are on, as an AVX2 version. Keeping these copies in step is error-prone. Each effect should get both builds from one shared place.

Today the contrast, blur, color-mode and vignette sources each open a `base` namespace and include their kernel `.inc` there. When `VR_AVX2_BUILD` is set, they include it a second time inside `VR_BEGIN_AVX2`/`VR_END_AVX2` in an `avx2` namespace. Contrast differs from the others: it sets `VR_CONTRAST_AVX2` to 0 or 1 around each include, so its kernels know which variant they are in. I plan to move this pattern into one shared include. Each effect will set `VR_KERNEL_FILE` to its kernel path and include that file, so the namespaces, the guard and the AVX2 bracketing live in one spot.

Contrast is the delicate case. Its kernels still need some way to tell the variants apart. So `contrast_kernels.inc` has to switch to a variant signal the shared file provides, instead of its private macro, and I need to check that. The shared file should also undefine `VR_KERNEL_FILE` so the next user starts clean. Callers that refer to `base::` and `avx2::` must still resolve. Tests should build with AVX2 both on and off, and check that both variants give the same output for every effect.